The script-facing application object reaches process-wide singletons directly: the shared utilities instance, the main bundle, and the standard defaults store. The Window object does the same, and also uses the default notification center. Because of this, a bridge object cannot be built against a different bundle, defaults store or utilities. Tests cannot give it fakes, and two web views cannot be set up with different services. I want these objects to take every service they use from the application context they are created with. Script-visible behaviour should not change.

Today App is created from the delegate's web view, host and desktop pointer. Everything else it needs comes from globals. A file-local `utils()` returns `Utils::sharedInstance()`, and most script operations are lambdas that call it: `getAppArgv`, the font list, the HTTP port, the language calls, the URL getters from `kURLGetters`, and others. `initWithWebView` reads the information dictionary from `Bundle::main()` when `Bundle::hasMain()` holds. `bundleFileURL` is static for the same reason. `getUserDefaultInfoString` snapshots `DefaultsStore::standard()`. None of this can be redirected. App is tied to whatever the process set up globally.

The context object already carries `desktop`, `bundle`, `defaults`, `utils` and `notifications`. So the fix is to pass it instead of the bare `Desktop*`. App keeps a reference to it and draws each service from it. I keep `desktop_`, filled from `app.desktop`, so the existing uses of the desktop pointer stay as they are. A private `utils()` member replaces the free function. `infoText` and `mailPart` become helpers that take the Utils explicitly instead of reaching for the singleton. `bundleFileURL` becomes a const member that reads `app_.bundle`. I could keep the free function and have it read a global context pointer, but that only moves the singleton. Passing the context keeps each object's dependencies visible at construction.

The operations that used the singleton must now get at the instance. The bridge builder already hands `App& self` to lambdas that ask for it, as `getAppName` does. So those lambdas take `self` and call `self.utils()`. Operations that touch no service, such as `getAppRunOnOS`, `getNowTimeStamp` and `getLocalIP`, stay captureless. The two file-size operations currently wrap their body in `guarded` with a zero fallback. I would rather state the fallback on the class description with `.onFailure(0)` and drop the `Guarded.h` include. I still need to confirm that `onFailure` applies to the operation just declared and logs a failure the way `guarded` did. If it does not, a throwing path call would behave differently from before.

Edge cases follow. With no bundle in the context, the dictionary must still be an empty object, so the six texts come out as before, and `bundleFileURL` must return an empty string. `app_` is a reference, so the context has to outlive every App and Window built from it. That probably holds if the application owns it, but I should check where the delegate gets it. `utils()` and `getUserDefaultInfoString` dereference `utils` and `defaults` without a null check. The surrounding try would not catch a null dereference, so I am assuming the context always carries both.

The same move reaches the neighbours. The declaration of App in its header changes its signature and gains the member and accessor. Window takes the context for the defaults store, notification center, fonts and its file helper. WebViewDelegate stores the context, exposes `app()`, and derives `desktop()` from it. Both `create` functions pass `root.app()`. Any caller of the formerly static `bundleFileURL`, probably the login-item code, now needs an instance.

A test should build App from a context holding a fake bundle and a fake Utils. It should check that the name and versions come from that bundle. It should check that `bundleFileURL` is empty without a bundle, that `getUserDefaultInfoString` reflects the supplied defaults, and that `fileSizeAtPath:` still answers 0 when the utilities throw.